The FTP test server that the tests start cannot run over TLS, and it cannot report LIST timestamps in a chosen server time zone. Because of this, the tests cannot cover connecting to a TLS server or checking that LIST times are read in the server's zone.

Right now the TestFtpServer constructor takes only TestFtpServerOptions. It builds the argv for the pyftpdlib-based server from fields such as the UTF-8 switch and ClockShiftSeconds. It has no way to pass a TLS certificate and key, or a zone for LIST output. The client side now reads LIST times in FServerTimeZone and records FConnectCode, so tests need a server that can show both. I am adding a separate second parameter, TestFtpServerExtras, and not adding more fields to Options. That keeps the existing options as they are while the new settings live in their own struct. The script probably still needs to accept --tls-cert, --tls-key and --list-zone; I need to check that.

Edge cases: I pass both cert and key only when TlsCertificate is non-empty. An empty key with a non-empty cert would still get forwarded, so the test helper has to set both. The zone is passed only when ListTimeZone is non-empty. Callers and the header declaration need updating, probably with a default value for Extras. Tests should pin down that a TLS connection succeeds and that a LIST in a shifted zone gives the correct UTC times.